The Display struct mixes the polled input state (pending keys, typed-ahead keys, mouse position, wheel, button latch, quit request, the headless clock and input liveness) with the page and window fields. That makes it hard to tell what the backend delivers and the program polls. The input should live in one piece of its own, with behaviour unchanged.

Right now keys, typed_ahead, mouse_x/mouse_y, wheel, buttons and the two click-latch counters are loose fields on Display. So are quit_requested, headless_ms and headless_input_live, which sit further down among presents and the backend pointer. The headless backend reads and writes them directly. backend_pump moves typed_ahead into keys when a wait comes with no keys pending, headless_type appends keys, and backend_input_live and backend_ms return the headless fields. The script renderer and the typing tests also poke these fields.

I am gathering all of them into one struct held as a member of Display, so the input queue reads as a single unit that the pages know nothing of. I considered a bare comment block or a prefix on the field names, but a real member lets code take the input as a whole later. Everything else is a mechanical rename to d.input.*. The headless backend, render_event, run_render and the tests all need it. The SDL2 backend and poll_key/poll_mouse probably need it too and still need a look. No logic changes. The existing tests on typed lines, click pauses and the script clock should pass as they are. The typed-ahead handoff in backend_pump only happens when wait_ms > 0 and keys is empty, and it must keep that condition.